Deleting a patch calls the standard filesystem remove directly and does its own error-code juggling. Other places do the same thing their own way. This scatters platform-specific handling and error wording. Patch deletion should go through the shared platform layer, still refuse official archives, and report a missing file clearly.

Right now delete_patch refuses official archives, then calls fs::remove with an error_code. When remove returns false without an error, it makes up no_such_file_or_directory and formats that with platform::error_text. This works, but it repeats the same pattern found in the backup deletion in run_arm and elsewhere. It also keeps raw std::filesystem calls in business code when the platform layer is meant to own file operations and error wording. The error wording is now being localised to French.

I'll use a platform::remove_file returning Result<bool>. It keeps a real failure apart from "nothing was there". A real failure passes its text through as patch.name plus the message. A false result becomes the not-found text, as it does today. The official-archive refusal stays first. Callers like run_arm get the same treatment. A test should pin that deleting an absent patch gives the not-found message with the patch name, and that an official one is still refused.